In the standalone Vantrelle Echo app, clicking the window's close box does nothing while a modal dialog is open, for example the preset load/save file chooser or an alert. The click is simply swallowed, so the user has to find and dismiss the dialog before the app will close. It should be possible to quit from the close box even while a dialog is up. That quit should go through the same path as a normal quit or a quit signal: the state and settings are stored, any open dialog is closed, and then the app exits.

At present the standalone app wraps the framework's StandaloneFilterWindow. It already catches SIGTERM and SIGINT: the handler sets quitSignalsPending, and timerCallback, running every signalPollMs on the message thread, turns that into systemRequestedQuit. That route stores the state, which is why it exists. Nothing covers the close box while a modal component is up. The framework sees that the window is blocked by another modal component and drops the mouse press. The only code that still receives it is the desktop's global mouse listeners.

So I want a small helper that privately derives from juce::MouseListener and registers itself as a global mouse listener. In mouseDown it checks whether the event component is the window's close button or lies inside it, and whether that button really is blocked. If both hold, it posts systemRequestedQuit through MessageManager::callAsync. Posting it lets the quit run after the press has been fully handled, not from inside mouse dispatch. The alternative would be to hook the window's closeButtonPressed, but the framework never calls that while the window is blocked, so it can't help here.

Registering a global listener permanently isn't free, because it keeps a framework timer running. I'll only listen while the window is actually blocked. The existing 100 ms poll timer is the obvious place to check that, so timerCallback will also call update with mainWindow.get(). update compares against its current state and adds or removes the listener only on a change. The window reference is a SafePointer, so a destroyed window reads as null. In shutdown I call update(nullptr) before mainWindow is reset, so the listener is gone before the window is. One edge case is a dialog that opens and the close box being pressed within the same poll interval. That press is missed until the next tick, which I accept. Another is a press on some other part of the blocked window; the check on the close box filters it out. The file has a quirk where Component is defined as juce::Component by the plug-in headers. That explains the unqualified Component::SafePointer, and I'll note it in a comment.

The quit also has to actually end the dialog. The menu bar's preset chooser currently uses browseForFileToOpen and browseForFileToSave. Those wait for zenity's answer, so a quit would hang. The menu bar needs its own wait loop around launchAsync that stops once runDispatchLoopUntil reports the loop is over, drops the chooser, and restores keyboard focus. I still need to look at whether other modal calls, such as alerts, block quitting in the same way.

To test: open the preset chooser, press the close box, and confirm the app exits and the settings file holds the state. Repeat with an alert open. Confirm that clicks elsewhere on the blocked window do nothing, and that once the dialog closes the global listener is removed.